The client test checks each datagram only against its own model of the line buffer, so if that model grows the buffer wrongly, the test still passes. The check should also tie at least one datagram to a fixed length. That length is taken from how getline really grows its buffer when it reads a long line from a pipe. Then a wrong model fails instead of confirming itself.

Today the client test sends each line of kExchanges through the client and asserts that the bytes sent equal buffer.datagram(), with sizes compared first. Both sides come from the same idea of how the buffer grows. If that idea is off, the comparison stays green. I want one exchange whose datagram length is written down as a number. The existing lines do not do this well: the 70000-byte and kLineMax lines are big, and their growth steps are harder to state by hand. So I add a 5000-byte line of 'q' just before the 70000 one. Its expected length comes from the earlier growth: getline reads a pipe 4096 bytes at a time, so the 200-byte buffer grows to 4097 and then doubles to 8194. The datagram I expect to see is 8193.

I give Exchange a new trailing field for that length, defaulting to 0, which means "not checked". Every other entry keeps its meaning without edits. The new check is a plain expectation that passes when the field is 0 or equals sent->bytes.size(). It streams the actual size, so a failure shows the real length. It goes after the size ASSERT and before the byte comparison.